Edits made from the web panel can leave a parameter holding a value it cannot hold. Examples are zero or a negative value on an exponential zoom key, or a non-finite centre from a click at zoom 0. The saved scene then cannot be loaded. Such edits should be refused with a clear reason and change nothing.

Today PanelSession::setValue rejects only non-finite numbers, and it does that itself. OpenPanel::setValue then writes straight into the animation. Nothing stops a zero landing on a key that starts an exponential curve. Gestures and button presses go through the module, which sets values by its own calls, and nothing checks those at all. At zoom 0 a click computes an infinite centre. A check at the session covers only setValue and duplicates the loader's rule. So I let the parameter layer refuse through editValue, which OpenPanel::setValue turns into BadRequest. That makes the session's isfinite check redundant.

For module-driven edits, the set-value call can only tell the module that it failed. The module may already have applied some of its values and keeps its own copy. So I am adding undoIfRefused, a private method that takes a std::function; that is why the header needs <functional>. It saves filter 0's state first and clears any stale refusal from the parameter store. After the edit it checks for a new refusal, and on one it reloads the saved state and throws. Reloading puts both the host's values and the module's own view back. Tests should pin down four things: the refused edit's reason text, save() being unchanged afterwards, describe() showing the module's view restored, and the saved scene file matching the state before the edit.